On a line whose replies arrive late, the register protocol can take another register's reply as the answer to the one it asked for. Most state registers accept any valid frame of the right length. A step write also carries on past a failed access, so its values can land in another program's step. Every reply should have to repeat the request's access and register, and a step write should stop at its first failure.

Today each register access takes an `Echo` argument. Identify's first exchange, the temperature, time, program, step, state-code and error reads in ReadState all pass `Echo::NotRequired`. The alert and state text reads and the Identify register accesses pass `Echo::Required`. When a reply comes late, a valid frame of the right length from an earlier request passes those unchecked reads, and its value is stored under the wrong field. The step write is worse. If selecting the program (0x52) fails, the step number is skipped but 950, 40 and 12.3 are still written into whatever step is selected. Failures at 0x53, 0x56 and 0x57 are not examined at all. Leaving `Echo` in place and flipping every call to Required would work, but no caller has a good reason to opt out. So I am removing the enum and having Read, WriteU16, WriteFloat and Exchange always judge the reply by its echo, reads as much as writes.

Every call site in Identify and ReadState has to drop the argument. The step write has to check each access and return false at the first one that fails. The state text read stays optional, keeping the old text on failure. The direct protocol's Exchange probably needs a matching check on the command byte. For tests, I want to spoil the echo of each register that ReadState, ReadStep, WriteStep, Start and Stop touch. Each case should fail the command and store neither state nor a step read time. A step write with each access withheld in turn should send nothing after that access.